The test helper that simulates a user's click always clicks a control in its middle. Check boxes and option buttons are often much wider than their short text, such as the runner set-up's 購入モード option. Their middle then lies past the text, where a press does nothing, so random-input runs and tests never tick them. A simulated click on such a control should land where a user would click and actually toggle it.

Today `Click` in the user-events header calls `ClickAt` with `widget->rect().center()` for every widget. For a check box or radio button set 240 pixels wide with a short label, that point is in empty space beyond the text. A press there does nothing, so the control stays unchecked. The runner's purchase-mode option is probably never turned on by the driver for this reason. I want a `ClickPoint` helper. It returns the middle of the indicator for `QCheckBox` and `QRadioButton` and the widget's centre for everything else. I will ask the widget's style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` with a `QStyleOptionButton` set up from the widget, rather than guess a fixed offset from the left edge. That follows the style's layout and its direction. If the style returns an empty rect, I fall back to the centre.

Callers that pass their own point to `ClickAt` are unaffected. The test should build a window with a wide check box and a wide radio button, each with a short Japanese text, click each once, and expect both to be checked. Clicking at the centre leaves them unchecked.